Two different plain (lambda or function) handlers wrapped in an event can compare equal, for example after being built as temporaries and stored in a vector. Each plain handler should equal only its own copies, and never a method event.

Today the callable constructor of TEvent sets FObject to this, the address of the event being built. Copies carry that address along, so a copy matches its source. But the address belongs to whatever object was constructed first, often a temporary that is then moved into a container. Two temporaries built in successive loop iterations can probably share the same stack slot, so distinct handlers end up with identical identity, and the stored pointer dangles. I can't compare the wrapped std::function itself, so identity has to be assigned at construction.

I'll point FObject at one shared sentinel, PlainHandlerKey, which no method event will use as its object, and write a fresh id from an atomic counter into FMethod with memcpy. I still need to check that FMethod is at least eight bytes. A test should pin down that two lambdas differ, that a copy equals its source, and that a plain handler never equals a method event bound to a Receiver.